The driver's catalog answers disagree with ODBC in two places that a reporting tool reads. In SQLColumns, the SQL_DATA_TYPE of a date or time column repeats the concise DATA_TYPE when it should give the verbose type, SQL_DATETIME, as the type information does. In SQLSpecialColumns, SCOPE comes back empty. Both answers should be correct, so that tools which check the verbose type or the row identifier's scope behave properly.

The browse test now expects SQL_DATA_TYPE (column 14 of the SQLColumns row) to equal DATA_TYPE for every column, and it expects SCOPE to be an empty text for both rows of SQLSpecialColumns, the stored key ID and the record number R. The driver probably copies the concise type into SQL_DATA_TYPE. ODBC, though, defines SQL_DATA_TYPE as the verbose type. For DATE (91) and TIME (92) that is SQL_DATETIME (9), and SQL_DATETIME_SUB carries the detail. The type information already describes it that way, so SQLColumns should follow it and not invent its own rule. Every other type keeps the concise code. The test should check exactly that: 9 where DATA_TYPE is 91 or 92, and equality everywhere else. Timestamp columns probably need the same mapping, and whether the test tables contain any still needs a look.

For SCOPE, an empty text is not one of the allowed values. Both the key and the record number remain valid for the whole session, so SQL_SCOPE_SESSION (2) is the honest answer. I prefer it over SQL_SCOPE_CURROW, which would understate how long they last. PSEUDO_COLUMN stays as it is. The driver code that builds these replies has to change, and the catalog unit tests probably need updates wherever they hold the old values. The end-to-end test pins both rows, with "2" as SCOPE, and pins the datetime rule for every column of every table it browses.